Writing a possibly-missing string to the JSON output is awkward today. `json_text` expects a non-null string, so every caller that might hold a null has to check it and write `null` itself. Passing a null string should simply produce a JSON `null`. Callers get shorter, and a null can no longer slip through unchecked.

Right now `json_text` starts scanning `text` at once: it calls `value_start`, writes the opening quote and walks the bytes. A null pointer would be dereferenced. Because of this, `json_field_text` has its own `text == NULL` branch that calls `json_null`, and `name_field` in another file repeats the same test. I want that test in one place. `json_text` should return early with `json_null` when `text` is null. That way it never calls `value_start` or writes the quote itself, and presumably `json_null` handles value separators on its own. It returns 1 because no bytes were replaced.

I could add a separate nullable variant instead. But then callers must pick the right function, and the duplicated checks stay in the code. So `json_field_text` and `name_field` just call `json_text` directly. The header comment should say that a null `text` yields null. After that, the archive include in the other file appears unused and can go. A test should check three things: a null passed inside an array and as a field produces `null` with correct commas, a null returns 1, and a normal string is still written unchanged.